The same small ASCII helpers are re-implemented across the codebase. Hex digit tables, hex digit decoding and case-insensitive ASCII comparison each exist in several files: the JSON writer and reader, the role model, HTTP parsing, content-type handling and the e2e test client. Each copy can drift or carry its own bugs. We want a single shared implementation that every caller uses, with no change in behaviour.

This file, the JSON writer, keeps its own `hex_digits` array of lowercase hex characters in an anonymous namespace. It uses the array in two places. `write_string` builds a `\u00xx` escape from the high and low nibble of the byte. `write_debug_quoted` writes a `\u{...}` escape and skips the leading nibble when `code` is below 0x10. The keccak hex encoder in the role model has the same table. The reader has a hex-value lookup table, the percent-decoder has a `hex_value` function, and four files each define their own case-insensitive equality. I'm moving all of these into one ascii header under cli_common, because both the library and the server already depend on cli_common.

In this file I drop the local array and include the shared header. Each index then points at `ascii::lower_hex_digits`. The output must stay exactly the same, so the shared table has to be lowercase and in the same order. The reader's replacement `hex_value` has to return -1 for non-hex bytes, and it must accept a plain `char`, including negative values. The existing JSON escape tests should still pass unchanged. I'll add small tests for the new header: every byte through `hex_value`, mixed-case matches and length mismatches for `equal_ignoring_case`, and the digit ordering.